When a run covers a single puzzle set, the Markdown report shows each solver's mean, minimum and maximum times and a relative factor, but no microseconds per puzzle. The multi-set matrix does show that figure. The factor now compares per-puzzle figures rather than mean times, so the single-set table lists a ratio without the numbers it is computed from. The single-set Markdown table should get a column with each solver's µs per puzzle, labelled netto or brutto to match the rest of the report. Only correct solvers should get a value in that column.

Today MarkdownTable takes only the one SetSummary. It prints five columns: solver, mean ± σ, minimum, maximum and relativ. The relativ column comes from RelativeToFastest. Elsewhere the summaries now carry a single Figure choice for the whole run, net or gross, and the matrix's note now says the factor is µs per puzzle divided by the row's smallest. So in the single-set table the factor no longer matches anything the reader can see. The table needs the per-puzzle figure itself, and it has to use the same net or gross choice as the rest of the report.

The table cannot get that choice from the SetSummary, so I'll pass the whole record::Summaries and take Sets[0] inside. The plain-text report's Set already does the same. I will not recompute net versus gross locally, because the old AllNet logic has moved out of the formatter and into the summaries. The header will use FigureWord(summaries.Figure), and the value will come from record::PerPuzzleFigure(s, summaries.Figure) and be formatted with Figure and the decimal separator. The only caller, in FormatMarkdown, will pass summaries instead of summaries.Sets[0].

Edge cases. A failed solver, or one with no monotonic times, takes the early branch, which must now print one more "–" so the row keeps six cells. A wrong solver can still have a per-puzzle figure, but only correct solvers are compared, so the new column shows "–" unless the verdict is Correct. The figure itself is optional, for example when a net figure is missing, and that case also shows "–". The separator row needs one more right-aligned column.

A test should pin down the new header text for both a net run and a gross run. It should check that a correct solver's cell uses the decimal separator, and that a wrong or failed solver's row still has six cells, with "–" in the new column. Existing Markdown snapshot expectations will probably need updating.